The histogram chart's axis labels are hard to read. Along the bottom, the row numbers fall at uneven values that come from dividing the axis evenly, so they read like 0, 42, 85 rather than round numbers. A very short axis can draw the same label twice, and the last label can be cut off at the right edge of the window. On the left, the top value's label is half cut off above the plot, and the value labels come out in the same light grey as the grid lines. The labels should be round, evenly spaced, whole and clearly readable.

Today `paintEvent` places the row labels by taking `labels = max(1, min(n, plot.width() / 60))` and drawing at `i = min(n - 1, j * (n - 1) / labels)` for j from 0 to `labels`. That spreads them evenly in pixels but gives arbitrary row numbers. When n is 1, i is 0 for both j values, so the same label is drawn twice. Each label goes into a fixed 60-pixel rect centred on its bar, so the one near `plot.right()` can run past the widget's edge and get clipped. On the value axis, the plot starts at y = 4 and the top label's rect starts at y minus half the font height, so its upper half sits above the widget. The pen is set to light grey once before the grid loop and never changed, so the numbers share the grid's colour.

I want row labels at 0 and then every multiple of a "nice" step from the 1-2-5 series: 1, 2, 5, 10, 20, 50 and so on. The step should be the smallest one whose label count, (rows - 1) / step + 1, stays within `max(1, axisWidth / 60)`. That keeps roughly the present density but gives numbers a reader can place. I put this in a static `LabelRows(rows, axisWidth)` that returns the row indices. It has no painting state, so it can be tested without a widget. The step is an int64_t so multiplying by ten cannot overflow before the loop ends. Rows of zero or fewer return an empty list. Since the loop only takes i < rows and goes up by a positive step, there are no duplicates and no index past n - 1. Tick count and density are exactly the things the old index formula got wrong, so I don't want to keep patching it.

For the labels to stay whole, I size each rect to the text's own width plus a little, centre it on the bar, and shift it back inside if its right passes `width() - 1` or its left goes below 0. Checking the right first and then the left means a label wider than the widget sits flush at the left. For the value axis, I reserve half the font height plus 2 above the plot in place of the old 4 and make the plot height smaller by the same difference. I also switch the pen per line: light grey for each grid line, black for its number.

Edge cases: a single row gives just "0". A narrow axis still allows one label, because of the `max(1, …)`. A large row count moves up through the decades until it fits. The bar drawing uses `plot`, so it follows the new top margin without other changes.

The test should pin down `LabelRows`. It should return empty for 0 rows and {0} for 1 row. For 256 rows on a 520-pixel axis, the limit is 8 labels and 20 would give 13, so the step is 50 and the labels are 0, 50, 100, 150, 200, 250. It should also check that the step moves up one place in the series once the count would go over the limit, and that every value is below the row count.